The teacher's report panel draws its day-by-day "first try right" chart with Qt Charts, and the PDF report draws a separate, hand-painted bar chart. The two can look different and duplicate the same logic. The panel and the PDF should show the same chart, drawn by the same code. Dropping Qt Charts from the panel is part of this.

Today the panel builds a QChart inside a QChartView. Its fillChart method clears the series and axes, then adds a green bar set of FirstTryRightPercent per day, a category axis of short dates turned upright past ten days, and a 0–100 value axis. The PDF side has its own paintChart in ReportPdf. That one draws gridlines every 20%, bars in the same green, thinned date labels, and a "no practice" message. So the chart logic exists twice, and the on-screen and printed charts can drift apart.

I'll pull the painting into one DayChart widget in teacher/qt. It gets a static Paint that ReportPdf calls with pageFont(8), and a setReport method the panel uses. The header can then forward-declare DayChart and drop QChart, QChartView, m_chartView and fillChart. chart() should return a const DayChart*, so tests that used QChart need updating.

The title becomes a centred QLabel above the widget. Showing no report still has to reset the chart, which means passing an empty ChildReport to setReport. A test should check that an empty report and a many-day report both draw the same way on screen as on the PDF page.